The run report's totals are summed by near-identical loops, one per count. The JSON report then sums lines read and lines skipped again by hand. The header-naming logic is likewise copied between the import run and the file preview. I want each done in one place, so that the preview and the import cannot drift apart.

RunReport has four accessors: rowsStored, linesRefused, leftOutAsDuplicates and replacedDuplicates. Each loops over files and adds up one FileReport field. runReportJson has its own loop for linesRead and linesSkipped. I'll give RunReport one total() that takes a pointer to a qint64 member of FileReport. The four accessors become inline one-liners over it, and the JSON totals call total(&FileReport::linesRead) and total(&FileReport::linesSkipped). I prefer the member pointer to a generic lambda because every count is a plain qint64 field. It also keeps the named accessors that other callers use.

The same duplication exists in describeHeader. ImportRun has it as a private member, and previewFile copies it twice. I'll make it a free function next to describeHeaderLines, and previewFile will set header.options so the function can read the layout. One edge case needs care. For an append by names with no header line, the shared function does not number the columns, which matches the old preview. A test should check that the JSON totals and the preview names are unchanged for zero, one and several header lines.